When kestrel is started with a video file as its camera and the file camera's module cannot be loaded, startup should fail cleanly. It should log the reason, print a "kestrel:" error message and exit with status 1, the same way it already does when the analyzer's models cannot be loaded.

Right now main builds the Application inside a try block. That block catches only VisionError, which it logs through log.error, echoes to stderr with a "kestrel:" prefix, and turns into a return of 1. The camera selection in the application is moving from constructing FileCamera directly to loadFileCamera. That function is handed module paths next to the program's own executable, which the camera selection finds by reading /proc/self/exe. Its failure type is FileCameraUnavailable, and the Application constructor's comment now documents that it can throw this. Nothing in main catches it, so a missing module would probably end the process as an uncaught exception instead of giving a readable message.

I'm adding a second catch clause with the same body and including file_camera_loader.hpp for the type. I'm not folding both into a shared base-class catch. I don't know what FileCameraUnavailable derives from, and catching broadly could swallow errors that should propagate. A test should launch with a camera file while no module can be found, then check for exit code 1 and the message on stderr. The V4L2 path should be unaffected.